Every hit-totals object allocates and zeroes a frame-pixel tally of 0x40000 64-bit counters up front. Most runs never see a frame chunk. The parallel flush also sums and clears the whole frame table on every flush, whether or not any frame was tallied. Frame tallies should cost memory and time only when frame chunks are actually present, and all results should stay unchanged.

Today HitTotals builds framePixels as a 0x40000-element vector in its member initializer. counters() hands out its data pointer unconditionally. ParallelTally::flush adds every PIXEL_COUNTERS entry of the worker's frame counters into the totals, and it clears them as part of a single HIT_COUNTER_WORDS fill that starts at h.tots. That cost is paid even though frame chunks are rare. I'll leave framePixels empty and allocate it on first need. counters() will take the chunk kind and allocate only for ChunkKind::Frame. A readable accessor will return 0 when nothing was allocated, so takeOutNonHits can call framePixel(i) instead of indexing a possibly empty vector. The JSON loader must allocate before writing frame_hits entries. Otherwise its bounds check against framePixels.size() would fail on an empty vector.

On the worker side, I'll add a frames flag that tallySlot sets when it handles a frame segment. flush then merges and zeroes the frame counters only when the flag is set. The general fill shrinks to cover just the ToT and PC counters. That relies on the tots and pcs regions being contiguous and coming first, which is worth a look. Tests should cover three cases: a run with no frame chunks gives identical hits and frameWords; frame tallies survive several flushes; and a JSON round trip with frame_hits still works.